The CycleFinder header doesn't match the formatting used in the rest of the codebase. Its constructor declaration wraps earlier than the line limit needs. The one-line `Allowed` helper is spread over three lines. The trailing comments on the member fields are not aligned consistently. Other headers in this area are being cleaned up to one style, and this file should read the same way. The cleanup must be purely cosmetic, with no change to the behaviour or interface of the cycle search. That keeps the style pass easy to review and keeps future diffs free of whitespace noise.

The header declares `CycleFinder`. Its constructor takes the exchange list, input data, algorithm context and an optional shared `CycleSearchGraph` that defaults to nullptr. Right now the parameter list breaks after `algorithmContext`, even though the last parameter fits on that line within the wider limit the neighbouring headers now use. The `Allowed` check is written as a three-line body, although it is a single return: the id must be at least `minId_` and not marked in `excluded_`. The trailing comments on `chainCap_`, `maxLength_`, `arcLists_`, `closing_` and `sorted_` use uneven padding. This looks like hand alignment that no longer lines up.

I'll bring the file into the same formatter-driven style as the other headers. That means joining the constructor parameters, putting `Allowed` on one line, and normalising the comment spacing to the formatter's alignment of consecutive trailing comments. The alternative is a partial pass that aligns the comments by hand in columns. I'm rejecting that because it drifts again as soon as a name changes. The member-naming work elsewhere already uses trailing underscores here, so this file needs no renames. Nothing outside the file has to change: the signatures, the default argument and the member order all stay as they are.

The main risk is a semantic slip while reflowing. I need to check that `Allowed` keeps both conditions, with the `>=` comparison and the `static_cast<std::size_t>` index. The default `graph = nullptr` must also survive the joined line. No new behaviour needs a test. The existing cycle-finder tests should build and pass unchanged, and running the formatter over the file again should produce no further changes, which shows it now matches the configured style.